When a game ends, the online leaderboards get nothing about the players' results. The only thing that happens is a request to submit the next pending score. Each player's finished game should be recorded for the leaderboards first: the score code, game kind, score, best ramp ways, best save time and whether buy-ins were taken. Scores made with the glass off must be marked as not eligible.

At the end of a game, rules_score_code_build fills four masked words for a player, and rules_score_code_text turns those words into text. The leaderboard side needs more than the code words. It needs the kind of game (novice, challenge, tournament or other), the score, the best ramp ways, the best save time and the buy-in flag. I'll gather these from player_states in one rules-side function that fills a record, so the highscore flow does not have to reach into player state itself. The player index is clamped to the player range when reading player_states, but rules_score_code_build gets it unclamped. Each field is bounded: the score is floored at zero and multiplied by ten, ramp ways are limited to 255, and the save time to 0xFFFF. Eligibility is passed in by the caller, which knows whether the glass was removed.

I'll add an overload of rules_score_code_text that takes the record and forwards its words, so callers only deal with the record. The end-of-game step then records one result per player before it submits, and the frontend gets an online implementation. A test should check that the kind follows the flag precedence novice, then challenge, then tournament, that the clamps hold at their limits, and that a negative total gives a score of zero.